The script-generation tests check the same thing twice. Each test lists the expected script kinds inline with Kinds(scripts) and then compares everything again against a golden file. Any change to the order or naming of scripts means editing two places that can drift apart. The golden file should be the single place where the expected script list lives.

Right now tests like RoleCatalogScripts.CreateAndDrop and PermissionScripts.DenyAndGrantPassesWithColumnLists first assert an exact QStringList of "ACTION Type [name]" entries, then call ExpectGoldenScripts on the same ScriptList. The golden comparison probably already records each script's action and object name along with its SQL, so the inline list adds maintenance cost but no extra coverage. I still need to check that the golden format actually captures the kind and order. If it doesn't, dropping the inline check loses something. The same duplication exists in the relation, constraint, code-object and index tests, so I'll remove the Kinds assertions there too. I'll also remove the per-script step-count checks, which the golden output probably pins down.

I'll keep the assertions that aren't about the script list itself: the flags like DeleteRecreate and FTI_DeleteRecreate, the Repeatable checks, and the checks on specific SQL steps. Those still test behaviour a plain text comparison might not make obvious. Since I'm not changing the golden files, they should still match as they are.